The instructor page layout tests are still built on the whole game state. The fill helper takes a GameState, the rig is reached through its game-state member, and the test that runs a real fixture game uses the full state the run returns. The bank page tests are moving to a smaller bundle that holds only what a report page reads. These tests should do the same, taking and filling that bundle. Then the page tests depend only on report inputs, not on the command-layer game state, and all the page suites set up their data the same way.

This file holds the layout tests for the instructor pages. Today it includes commands/game_state.h, and its helper FillAllBanks takes a GameState& and writes into gs.model: oo, dd, gstockfactor and gcompratio for every bank up to n. Each test builds an InstructorRig and passes rig.gs to that helper. The one test that runs a real fixture game, PagesAfterARealRun, calls game.Run() and then checks state->model for a successful run and three banks.

The shared headers are moving away from GameState. The bank page rig header now builds its fixture from test::RunPageParts(game) and hands out PageParts. The page-4 instructor test already fills PageParts through a BankSetter lambda. So this file probably stops compiling once the instructor rig exposes parts in place of gs, and it should follow the same pattern anyway. The helper only ever touches model, and the pages read model, print and printedQuarter. A bundle of just those parts is the honest input for a report page.

The change is mechanical. I swap the game_state include for reports/run_page_parts.h and support/page_parts.h and add using test::PageParts. FillAllBanks takes PageParts& and writes parts.model. Every call site passes rig.parts: the printed and silent rigs, and the one-, three- and eight-bank loop. The real-run test gets its state from test::RunPageParts(game) rather than game.Run(). I considered keeping game.Run() and copying fields out of the result. Using the shared helper is simpler and matches how the bank page fixture already does it. The variable can keep the name state, because the asserts only touch ->model, which PageParts also has.

There is one edge case to look at. RunPageParts presumably returns a pointer-like result, since the bank page fixture stores it in a unique_ptr<PageParts>. So state->model and test::RunSucceeded(state->model) should work unchanged. I still need to confirm the return type. Nothing in this file needs the settings file a shared folder keeps. The bank page fixture changed its comment on sharedFolder, which hints that PageParts does not carry settings. This fixture does not set sharedFolder in the lines I am touching, so that should not matter here.

Other files have to change with this one. instructor_page_rig.h must expose parts and have Print work from it. BankSetter has to take PageParts&, as the page-4 test already assumes. The page-11 test switches its fixture to parts and uses MakePageParts. The RunPageParts and PageParts definitions have to exist in the headers I now include. I will check that no remaining instructor test still refers to rig.gs.

No behaviour should change, so the existing asserts are the test. The checks for gpage, gpagebank, the column layout for each bank count, bold headings, export cells other than 2, 4 and 5 left empty, and a silent pass that draws nothing must all still pass unchanged. PagesAfterARealRun must still report a successful run with three banks. Together these show that the parts a real run leaves carry everything the instructor pages read.